When Start cannot open the chosen serial port, the operator always gets the same "port not found" warning. That is wrong when the port exists but the user lacks permission, which is common on Linux. For that case the message should name the COM port and the device it opens, and explain how to join the dialout group. The "no answer" message should also name the device consistently.

Today the upload dialog shows kPortNotFoundText whenever opening fails, whatever the cause. NoAnswerText takes a device string that the dialog builds with its own PortDeviceName helper, which reads the device-map symlink. The port layer, though, can now record why an open failed: CCommPort sets PermissionRefused when errno is EACCES or EPERM. So I'll add PortOpenFailureText(portNumber, failure). It returns the existing kPortNotFoundText for any failure other than PermissionRefused. For a refused permission it names "COMn (device)" and gives the adduser-dialout command plus the log-out-and-in step. Both messages should show the port the same way, so I'll write one local PortAndDevice helper. It calls DevicePathFor directly, and NoAnswerText drops its device parameter.

The dialog then loses PortDeviceName and passes m_port.LastOpenFailure() to the new function. One thing changes: the device shown becomes DevicePathFor's result, which for a mapped port is still the symlink target. For a mapped port that is the link's target, so that needs no further check. A test should set a com1 link, check that the refusal text holds the port, the device and the fix, and check that Unavailable still gives kPortNotFoundText.